An interrupted per-track save can leave a folder holding a mixture of old and new files. The remains of a killed save get cleaned up, but a target that already holds its new file keeps it, so the set is half old and half new. Ctrl+C or a signal during a save does not give the old files back. A set with fewer tracks than the one before leaves the extra old files in place. Messages also show a resolved path instead of the one the caller gave. A FIFO nobody reads from can hang the save. Another user's write-protected file needs an explicit go-ahead before it is replaced. A save should be all-or-nothing for the whole set.

The save transaction puts each new file in place and keeps the replaced one aside under a kept mark. The next save into that folder runs clearLeftovers, which deletes the temporary part files. Each kept file goes back only if nothing stands at its target; otherwise the kept file is deleted. For one file that is fine. For a per-track set it is not. If the process dies after four of nine files are in place, those four keep their new contents, their old versions are thrown away, and the other five are old. Nothing records which files belonged together, so the cleanup cannot tell a half-finished set from a finished one.

Stale files have the same root cause. Saving eight tracks to shot.txt after twelve leaves shot_T8 to shot_T11 behind, because the transaction only knows the files it writes now. Deleting anything that matches shot_*.txt would look tempting, but it would take shot_mine.txt, the user's own file, with it. I want a record beside the target that lists the set's files, written as the last step of the save. The next set saved to that target removes only the listed files it does not produce, inside the same transaction. A failed save then keeps them all, and files nobody listed are never touched.

For kills, I want a journal in the folder that names every target and where its old file waits. The recovery run can then put every old file back rather than guess from what stands at each target. A kill before the record is in place restores the old set whole, stale extras included. A kill after the last file keeps the new set. A stop request, from SIGINT or Ctrl+C, should be checked like Cancel: on the exporter's progress path and inside the transaction. The save then undoes itself and reports stoppedMessage. The cancel flag also has to reach the transaction, through setCancel. The exporter needs to call replaceSet with the target and every track file when the format is per-track. It also needs to pass writeProtected and recovered out through the result.

Messages should carry the path as the caller wrote it. That means createPart and the pending entries keep a shown path next to the resolved target. I also want to refuse a FIFO that has no reader, saying "no program is reading from it", rather than block in open. A write-protected file owned by someone else should be refused with a "write-protected" error and its path in writeProtected, and replaced only when replaceProtected is set. How the current code treats such a file still needs a look.

In the tests, the existing count of files after a per-track save rises from 5 to 6 because of the record. For the kill test I fork a child whose fault hook calls _exit(9) at a chosen PutInPlace index. The indices cover the first file, a middle one, the last track file, the record (index 9, with eight tracks plus the main file taking 0 to 8), and an index never reached. The parent then runs recoverFolders. I expect exactly one message containing "stopped" after a kill and none otherwise. The folder, hidden files included, must equal the old snapshot or the fresh one byte for byte.

Other tests should pin down the remaining cases. One checks that a failed save keeps shot_T2 and the user's file survives a later successful save. One checks that a stop raised mid-placement returns stoppedMessage with the folder unchanged. The awkward-target test covers a sub/../ path in the error text and the FIFO refusal. The ownership case skips unless running as root.